The score server's PostgreSQL store can wait on the database with no bound. Connecting to an unreachable server, a statement stuck behind a lock, or a link that goes silent can each hold a request long past its deadline. Every start also reruns the schema statements, which take strong table locks and can queue behind a backup and stall every reader after it. Stopping the server waits on whatever is still running, and database errors bypass the server's log. Every database wait should end inside a request's deadline. An up-to-date table should be used as it is, and stopping should not hang.

Today OpenConnection calls PQconnectdb with the bare address, so libpq's default connect behaviour applies and there is no bound on connecting. No session settings are applied, so a statement or a lock wait can run indefinitely. When `first` is set, the whole kSchema runs every time: the advisory lock, then CREATE TABLE, an ALTER TABLE that drops the old constraint, and the index creations. That ALTER needs a whole-table lock even when there is nothing to drop. If a backup is reading the table, the start waits behind the backup, and every later reader queues behind the start. Errors go to stderr through fprintf rather than through the server's log.

I want every wait bounded so the total fits inside the 10 s request deadline. The pool's wait for a connection is 2 s. I will set connect_timeout to 2, which is libpq's least. Each session then gets statement_timeout 4000 and lock_timeout 2000, plus idle_in_transaction_session_timeout so an abandoned transaction cannot hold locks. For connections idling in the pool, TCP keepalives (idle 10, interval 5, count 3, about 25 s) find a dead link, and tcp_user_timeout 8000 fails an unacknowledged write. I will switch to PQconnectdbParams with expand_dbname set and the address as the first "dbname" entry. Keywords after it override anything the address gives, so a user's connection string cannot loosen the bounds.

For the schema, I will record a version in a small lilyfling_schema table. A start first reads the version with plain reads: to_regclass to see whether the table exists, then coalesce(max(version), 0), so a missing or empty table both mean 0. If the version matches kSchemaVersion, nothing else runs. Otherwise the start takes the advisory lock inside a transaction, with lock_timeout 2000 so it fails rather than queueing behind a reader, and statement_timeout 0 because building indexes on a large table may be slow. It then reads the version again, since another server may have finished the change while this one waited. If the version is now current it just commits; if not, it runs kSchema, which ends by replacing the version row. Every failure path rolls back so the pooled connection is not left mid-transaction.

The old comment claimed that preparing the insert takes the write lock, so writes were sent whole with PQexecParams. That is only true against a whole-table lock. Another server's insert holds a lock that preparing does not conflict with. I will prepare kAdd with the others and drop the `writes` flag. The test helper HoldWrite should therefore hold an ordinary uncommitted insert rather than LOCK TABLE IN EXCLUSIVE MODE, because that is the realistic contention. It needs a stamp and score so its row does not clash with the test's own rows.

For stopping, each connection keeps a PGcancel from PQgetCancel, freed in the destructor before PQfinish. Stop() stops the pool and then calls PQcancel on every connection currently lent out, so running statements end at once. The cancel handle is taken after the schema update, so it covers the statements requests run. Report should send its message through TheLog().Refusal with trailing newlines and spaces trimmed, since libpq messages end in one.

For tests, the Postgres fixture must drop lilyfling_schema along with scores. Otherwise a fresh table would be taken as current and never created. The migration test should also drop it so the old-layout table really goes through the change. Tests should pin down three things. Pages are served and a registration waits, rather than failing, while another connection holds an insert. An old table is rebuilt with its rows. A second start on a current database runs no schema change. The SQLite store needs the matching work: a version kept in user_version, bounded busy waits that end when the server stops, and logging through the same log.